A prepared report takes far too much memory once it runs long. Every printed object carries its own full copy of how it looks: its name, font, colours, frame, fill, alignment, line height and picture fit. The same few report objects are printed over and over, so an archive of many rows repeats that copy for every row. Every text object also holds room for a picture it never has. A prepared report should take room only for what really differs between printings, while renderers and exporters keep reading the same values as now.

Today PreparedObject is a plain struct. Each instance holds the kind, name, band, rect, lines, lineHeight, both alignments, font, text colour, frame, fill, picture, fit and centre by value. layoutObject fills all of these but the band from the ReportObject each time an object is printed. So a report object printed a million times yields a million copies of a font spec, a frame, colours and a name that are all identical. Each copy also carries a QImage, even though only picture objects ever have one. The per-printing data is really just the band, the rect and the lines.

I will split what is shared into a PreparedStyle held through a QSharedDataPointer. Each CompiledObject can then build its style once, with lineHeight worked out only for text, and hand it to every printing through shareStyle. An equal style on every object would be simpler to read, but it keeps the copies, which is the thing I am removing. I considered a plain shared pointer to const, but it would rule out editStyle. Tests and hand-built objects need that copy-on-write write path, for example to make a picture object by setting its kind. Making PreparedObject a class with accessors such as kind(), font() and lineHeight() keeps readers from writing to shared state by accident. The rare members, the picture and the new paragraph ends for justified text, go into a second shared Extra, so a plain text object does not carry room for them. Since BreakLines can now report paragraph ends, a CompiledObject can also keep the last text it broke. When the same text comes again, its lines come back as an implicitly shared QStringList.

Edge cases to watch. A default-constructed PreparedObject must still have a style, or style() would dereference null, so the constructor has to allocate one. An object with no Extra must answer picture() with a null image and paragraphEnds() with an empty list. endsParagraph must treat the last line as always ending a paragraph. operator== has to compare style contents rather than pointers, so it stays meaningful, and PreparedStyle needs its own operator==. The cached lines need care with an empty text: the isEmpty check on lastLines forces the first break.

Every reader has to change from field access to accessors. That covers the exporters, PrintedBands, SplitBand and the test helpers. The ODT picture test now builds its object through editStyle and setPicture. LayoutBand can reserve its object list while I am there. A test should prepare a master band whose values run A, A, B. It should check that all three rows share one style address and that the two A rows share the same lines data.